On the product detail page, when a sale has ended, the "结束于…" date and time run across the whole countdown pill, so the text reaches into the pill's rounded ends and looks clipped against the curve. The text should stay within the pill's straight middle.

In `createTimeHeader`, when the countdown text starts with "结束于", I give the label the frame `inside` (14, 10, 137, 25), which is the pill's full width. The loop then tries 12, 11 and 10 points on one line and falls back to two lines if none fit. Because the frame reaches the pill's ends, the first and last characters land on the rounded caps. I will pull the frame in 5 points on each side, to (19, 10, 127, 25), keeping the same top and height, and reword the comment to say the text takes the pill's width less its rounded ends.

Keeping the size-then-wrap logic and narrowing only its rectangle seemed simpler than adding padding or clipping elsewhere. The loop already measures against `inside`, so the fit test probably follows the new width with no other change. One catch is that 10 points less width means some dates that fit on one line before may now drop to a smaller size or to two lines. A test should check the label's frame for an ended sale and that a long date still ends up on two lines within 25 points.